The preview painter always reads the global brush parameters. No caller can paint or cache a preview with settings it supplies itself, such as a test or any path that holds its own copy of the brush settings. The preview's blit code also keeps a private save and restore of GL state that duplicates what the offscreen pass already does. Preview painting should take its brush parameters from the caller, and the cache should repaint exactly when those parameters change. GL state handling should live in one place, and the preview should depend only on the texture slot declarations it actually uses.

Today `PaintPreview` takes a viewport and the window size, then builds its `PaintInputs` from the global `BrushParameters` and hands that same global to `RunBrushPassOffscreen`. The cache check in `SameInputs` compares the parameters bit for bit with `memcmp`, so a value that does not equal itself cannot force a repaint every frame. The behaviour is fine, but the source of the parameters is fixed. A caller with its own `BrushProperties` would have to overwrite the global, paint, and put the old value back, and that is fragile. I want the parameters passed in as a const reference. They get copied into `inputs`, so a temporary argument is fine, and both the cache key and the offscreen run use the same value.

The second issue is the `BlitState` pair in the anonymous namespace. It records the read framebuffer binding and whether the scissor test is on, and the offscreen pass file has its own larger `SavedGLState` with `SaveGLState` and `RestoreGLState` that cover the same ground and more. Two hand-written copies of "save what I touch, put it back" will drift apart. I'm moving the save and restore into a shared header and letting each caller pick what to save with a mask. The blits only need `SAVE_READ_FRAMEBUFFER | SAVE_SCISSOR_TEST`. The offscreen pass would use a wider mask, and I'll check that it still covers everything its old struct saved.

I considered keeping `BeginBlit` and `EndBlit` as thin wrappers. `EndBlit` would then only forward to `RestoreGLState`, so I'm dropping it and calling `RestoreGLState` directly. `BeginBlit` stays as a file-local static because it still binds the read framebuffer and turns off scissoring. The old code disabled the scissor test only if it was on. I'm disabling it unconditionally, which is harmless because the restore puts back whatever enable state was saved. The comment about the scissor box stays, since the reason for the dance has not changed.

Order matters in `PresentOriginalPicture`. The diffuse texture is attached to the read framebuffer and detached again before the restore, so a replaced picture's texture is not kept alive by the attachment. The restore then rebinds the caller's read framebuffer. `PresentPreview` blits from `Cache.Framebuffer` using the window size and row order recorded in `Painted`, so it depends on `PaintPreview` having stored the inputs it actually painted with. That stays true, because `Painted = inputs` still holds the parameters that were passed in.

Other work follows from this. The include of the texture import header becomes the texture slots header, which should provide `DiffuseTexture`, `DiffuseWidth`, `DiffuseHeight` and `TextureSlotChanges`; I still need to confirm that. The shared GL state header is needed as well. The declaration of `PaintPreview` changes, and every caller has to pass the parameters, probably `BrushParameters` in the frame path. The offscreen pass drops its local copy of the state code, and the reference tests switch to the new slot header. I'm also letting the formatter reflow a few long lines while I'm in these files.

A test should check four things. Calling `PaintPreview` twice with identical parameters leaves `PreviewPaintCount` unchanged. Changing one parameter bumps the count once. Passing parameters that differ from the global is honoured in the painted pixels. After `PresentPreview` or `PresentOriginalPicture` runs with scissoring enabled and some read framebuffer bound, both the enable state and the binding come back as they were.